When a run joins many pictures into one PDF, each picture is read only when its turn comes, so the printing waits on every file read in turn. The next JPEG should be read while the current page prints. If a file changes, is cut short or is removed in the meantime, it must still be reread or refused, never printed stale.

Today ConversionJob holds a const PictureDecoder and tryLoadPicture calls decoder.load in line for each row, so in a joined run reading and printing never overlap. I want a reader that can fetch the next row's picture on another thread. For that, the decoder needs an entry point that keeps nothing shared and also hands back the file's identity as it was read, so that at the picture's turn the reader can tell whether the file is still the same. readJpeg does this: it opens the file, checks that it is a regular file small enough for JpegFileImage::mayKeep and starts with FF D8 FF, takes FileIdentity::ofDescriptor, and runs loadJpeg. For anything else, or if the read fails, it returns nothing and drops the messages, because read will explain the refusal later. A bad_alloc also just yields nothing.

I limit reading ahead to JPEG in joined runs. With one PDF per picture, the printer is already writing the previous PDF while this picture is read, so a third thread gains nothing. ConversionJob sets m_joined, starts the read of row + 1 after loading a row, and forgets the pending read in finish. The test should pin down five cases: a JPEG left alone, one replaced by a different picture, one cut short, one removed, and a PNG that is never read ahead. Each must end up with the width of the file as it stands when its turn comes, or be refused.